The damaged-score-file test defines its own score-file writer and its own copy of the built-in high-score rows. Other tests probably need the same fixture, and private copies can drift apart. I want one shared definition that every test draws from.

Today the test's anonymous namespace holds a `fileOf` helper and a `kBuiltInRows` table. The helper wraps each field in double quotes and ends it with CRLF. The table holds ten name/zero/score triples, from Vortel at 50000 down to Quade at 100. The `DamagedScoreFile` fixture uses these to build and compare score files. Nothing here is specific to damaged files, so other score tests probably need the same bytes. Copying them into each test risks one copy drifting from the real format or the real defaults.

I'll move both into a shared `support/score_rows.h` beside `game_harness.h`, include it here, and delete the local copies. The names should stay the same so the tests that use them in this file compile unchanged. I still need to check that the header's namespace makes those names visible as before. The header must keep the exact bytes, quotes and CRLF included, so the tests still pin the same byte-for-byte rewrite.